Several promises the play field makes have no tests. A full redraw should repaint the whole field, including the outermost rows and columns, so nothing of the old buffer shows, and the whole field should be passed on to be displayed. Carrying the weight pin over a pocket that lies partly under another should bring that pocket to the top, while carrying it over First Side should leave the pockets' stacking alone. A pocket scrolled to its end should stop exactly where its farthest piece ends. Each of these should be pinned down so that a regression is caught.

The existing redraw tests check that each redraw kind paints what it should at a few chosen points, such as the grey field at 10,590 after a kRedrawField. None of them look at the outermost pixels of the 800 by 600 field, and none check that a full redraw leaves no trace of what the buffer held before. I want a test that fills the screen buffer with a colour, redraws the field, and then checks the corners, the midpoints of each edge and the last row and column. Using one fill colour could pass by chance if the field colour matched it, so I run it twice with two different colours. Each time, every sampled pixel must differ from the fill, and the second pass must match the first pixel for pixel. That shows the result depends on the field and not on the old buffer. In each pass I also clear the host call log and expect exactly one InvalidateFieldRect 0 0 800 600, so the full area is handed on to be shown.

For the weight pin I need a way to ask which window is on top at a point. The rig's window set keeps SkinWindowOrder. I'll add a small helper that walks it from kGameWindowCount - 1 down to zero. It returns the Index of the first visible window whose client holds the point and whose style is kSkinStyleSide or kSkinStylePocket, or -1 if there is none. Captioned tool windows and other styles are skipped, because only pockets and the side matter for where a drop lands.

The pin test opens pocket 3 at 100,100 and pocket 4 at 150,150, both 200 by 200, and picks a point 20 pixels inside pocket 4's client corner, where the two overlap. It first asserts that the point lies in pocket 3's client and that pocket 4 is on top there, so the setup itself is checked. Then it starts the pin at 600,500 and moves it through a sequence of points. After each move it checks the top window at the overlap point. Moving over pocket 3 raises pocket 3. Moving away to 600,500 keeps it raised. Moving over pocket 4 raises pocket 4, and 700,80 leaves it there. Going back to pocket 3's top-left raises pocket 3 again. The two empty stops are probably over First Side, which is the case the second half of the promise covers. Each move passes WindowUnderPoint, just as the real mouse path would, and the test ends with a drop to leave the state tidy.

For pocket scrolling, the edge case is clamping. If the content size is too large, the pocket scrolls into empty space. If it is too small, the farthest piece gets cut off. I place piece 2 in pocket 3 (200 by 160 at 100,100) at several spots and put piece 3 at 0,0 in the same pocket. The spots include ones far out on only one axis and ones barely past the client, such as 350,260. I then call UpdateWindowContentSize, set ScrollX and ScrollY to 100000, and let RelayoutSkinWindow clamp them.

The expectation is exact. The piece's screen right edge, Client.Left - ScrollX + X + BoxW, must equal Client.Left + Client.Width, and the same must hold vertically. This relies on piece 2 being the farthest piece on both axes at every spot, which probably holds because piece 3 sits at the origin. A SCOPED_TRACE names each spot, so a failure points to the right case.

All of this is test-only work on top of the existing rig helpers ShowPocketAt, P, SpreadApart and ScreenAt. Whether the production code already meets every expectation still needs a check when the tests first run. Any gap those runs show would need fixing in the field code itself.